Word suggestions for a prefix are slow and sometimes poor when the frequency table is loaded. Today the bundled list offers its first matches for a prefix, and those are only the first in code-unit order, not the likeliest words. Each of them also needs its own frequency lookup, and the table's completions need a second lookup even though the table has just given their weights. On every keystroke this costs more time than a key can afford. The wanted outcome is faster ranking per key, with the most frequent words offered whenever the table covers the whole list.

Right now, Ranking::Rank gathers candidates in this order: the user's matches, then up to kOffered of matches.Bundled, then the table's MostFrequent, then the history. For every new word, FactsOf calls frequencies_->Frequency(word). The bundled matches arrive in code-unit order, so with a short prefix the first kOffered are alphabetical early words and not the common ones. They also use up room() that the frequent words could have had. On top of that, each word the table offers through MostFrequent already carries a score, but we discard it and look it up again with Score.

What I want: when the frequency view holds every word of the bundled list, Rank should skip the bundled walk completely. The table's most frequent words with the prefix then cover the list as well, so nothing is lost. For this I'm adding a virtual HoldsEveryListedWord to FrequencyView, false by default. TableFrequencies will return true when its table is not empty. MostFrequent's visitor will pass the frequency along with the word, and FactsOf will take a frequency argument that defaults to -1 through the add lambda and is used whenever it is non-negative. Zero is a real score, so the sentinel has to be -1 and not 0. Words from the table probably then get Listed false, because they come in through the table's path; I still need to check that ranking doesn't lean on Listed for those words. I'm also cutting kOffered to 16. I considered sorting the bundled matches by frequency, but that would still cost a lookup per match, which is exactly the expense I'm trying to remove.

Every FrequencyView implementation needs the new visitor signature, and that includes the test fake, which should pass back its weight. Separately, Score is switching to a plain lower-bound search on the letters instead of going through PrefixRange, since a single exact lookup doesn't need both ends of the range.

Tests should pin down a few things. With a full table, a short prefix should offer the highest-weight words and not the earliest ones by code unit. The frequency passed from MostFrequent should match what Frequency would return. Without a table, or with an empty one, bundled matches should still appear. And a user's own word that is also in the table should keep the UsersOwn flag, because the first source to add a word wins.